The Zhang-Suen thinning test only compares the fast ThinZhangSuen against the plain per-pixel evaluation on ordinary generated masks. That leaves the risky cases unchecked. These are strokes crossing the edges and corners of the 8 x 8 tiles the thinning decides in, ink on the border, and masks only one to three pixels wide or high. A bug at a tile seam or in a degenerate strip could ship without the test noticing. The test should also cover these limit shapes and positions, so the fast path matches the reference everywhere, not just in the interior.

Today the test takes ManyMasks(60, 1000). For each mask it thins one copy with ThinZhangSuen and one with the reference sub-iterations, then expects them to match and the result to be a fixed point. Random masks rarely put a deciding pixel right across a tile corner, and they never cover very thin or very wide masks. The shared helpers are gaining LimitMasks, which covers sides of 1 to 3, sides around 8 and 64, widths above 4096 and fully inked frames. I will append LimitMasks(1001) to the generated set, so this test covers the same kinds of shapes as the distance-transform and chain tests, which call the same helper with other seeds.

Tile corners need more targeted input. Some pixels are freed only after a diagonal neighbour is deleted. If that neighbour sits in the next tile across a corner, then tile-by-tile decisions are the likely place to go wrong. I will take one small 8 x 6 shape and place it in all eight orientations: flip x, flip y, then optionally transpose. Each orientation goes at all 64 positions modulo 8 inside a 24 x 24 mask, offset by 4 so it never touches the border. That is 512 masks in total. I expect that between them they put each such pixel across every tile corner from each side. A random search would probably miss some of these cases, which is why I prefer the enumeration.

The assertions stay the same: exact equality with the reference, and a fixed point. Only the mask list grows, so any difference at a seam, at the border or in a degenerate strip fails the same check.